When a favourite knob slot is held to edit it, the pick pages offer every parameter. That includes ones the selected camera model doesn't support and ones the other knob already holds. The pages should grey out those choices, and picking a greyed one should change nothing. Otherwise users can assign duplicate or non-working favourites.

Right now, holding a favourite key (kFavFirst up to kFavEmptyFirst + 5) does three things in hold: it records favEditKey, restyles the key, and jumps to FavPickPage1. Every pick button is left as it was. editFavourite only checks that the key sits at index 0..2 in fav1ids or fav2ids before it swaps in the pick. So nothing knows about the camera kind or the other knob's list. I'll put the rule in one helper, favpicks::available(pick, key, kind, fav1ids, fav2ids). hold uses it to style and enable each of the 17 picks below kPickNone, using kUnavailable or kNormal. editFavourite checks it again as a guard, because a click could reach editFavourite without going through the greyed page. Doing it only in the UI would leave that path open. The favourite being replaced has to stay offered, and so do items on the same knob.

A test should select an IP Universal camera and an IP QX80. On each, it holds slot 196 and checks that the camera-specific picks are greyed or offered as expected; on the IP Universal it also checks that 149 (a knob-2 favourite) is disabled and that 151 (the favourite being replaced) stays enabled. It should also check that backing out leaves fav1ids unchanged.